When a deadline is less than a millisecond away, the helper that reports the milliseconds left returns 0 instead of a tiny wait. Any loop that waits on a deadline then busy-spins through that final fraction of a millisecond. The remaining time should never round down to zero while the deadline is still ahead.

MsUntil currently turns deadline minus Clock::now() into milliseconds with duration_cast, which truncates toward zero. Say 0.4 ms is left. That becomes 0, and the `left > 0` check returns 0. A caller that passes this to a poll-style wait gets an immediate return. It sees the deadline has not passed yet, asks again, and keeps spinning until the clock actually crosses the deadline. Rounding up with std::chrono::ceil fixes this: any positive remainder gives at least 1 ms. The result can overshoot by less than a millisecond, which is harmless for a timeout. Exact zero and negative remainders still give 0, and the clamp to kLongestWaitMs stays the same.

I could instead have each caller treat 0 specially. That would spread the fix across every loop, when the helper is the single place that defines the rounding. I'll update the comment to explain why it rounds up. Two tests are worth adding. A deadline a fraction of a millisecond ahead should give 1. A deadline in the past should still give 0.